The rollback task polls (the K17 and ZUL variants) are meant to count their cycles, however long the controller takes to answer. Today each one also carries a wall-clock ceiling worked out from its cycle count and pause, so a slow controller can end the poll early, before its cycles are spent. The upload retry loops in rollback also decide whether to stop through the shared wait helper rather than asking only whether the run is stopping. Polls should end only when their cycles run out or the run is stopping, and retries should give up only when the run is stopping.

Right now getRollbackTaskStatusK17 and getRollbackTaskStatusZUL build their Wait with CeilingSeconds(polls × kTaskPollPauseSeconds). That ceiling is on the clock, so time spent waiting for GET answers counts against it, while the comment above each loop says the poll counts cycles "however long the answers take". The code and its stated intent disagree: a controller that answers slowly can trip the ceiling and end the poll before kK17TaskPolls or kZULTaskPolls cycles have run. In PopulateRollback, after each retry pause, the loop breaks on quon::redfish::WaitsMustEnd(). That probably covers more than a stop request, and it ties plain retry loops to the wait-budget machinery.

I want one meaning everywhere. A poll is bounded by its cycle count, each query is bounded on its own, and the only other reason to end is a stop request. So I construct the Wait from its name alone. It no longer changes state in these functions, so I make it const. That means Pause and TraceEnded must be callable on a const Wait, which I still need to confirm. The retry loops ask quon::platform::stop_requested() directly, and that needs the platform/wait_clock.h include. I could keep the ceiling and just make it larger, but any clock ceiling still lets answer time cut the count short, which is the same bug with a wider margin.

The same change has to reach every other user of CeilingSeconds and WaitsMustEnd: the plain and ZUL install code, the task-monitor code, pollTaskStateZUL, getJobStatus, the inventory member fetch, the firmware job deletion and the readiness pauses. After that, the wait_budget.h includes can probably go. The comments that talk about a ceiling holding off a misbehaving controller also need rewriting. For the reset handling, each failed controller wait should cost one more cycle, so a controller that keeps resetting still ends the poll.

Tests should pin down four things. A rollback poll whose GETs are slow still runs all its cycles and then returns kJobNotComplete. A stop request during a poll ends it at the next Pause and traces the end. In PopulateRollback, a stop request raised during the retry sleep breaks the loop without another upload. Without one, the 408/transport branch still refreshes the USB NIC channel and returns kOutOfMemory when that refresh fails.